When playback starts, the music file the chart names is decoded again, even though the document already decoded it when the chart was opened. The decode holds up the start and keeps a second copy of the samples. Playback should reuse the document's decoded music whenever it is the same file.

Today the document's AfterOpen builds the music path on its own. It swaps backslashes for slashes with a local PathFromChartText helper, joins the result to the chart's folder, and passes that path to DecodeAudioFile. The playback engine has its own MusicPathOf with the same logic. Its PrepareMusic then decodes the file synchronously with DecodeAudioFileMono. Because the two derivations are separate, the engine cannot tell whether the document's waveform came from the same file. I want one member, MusicPath(), on the document, used both here and in the engine. It must keep the same rule: return an empty path when the chart has no path name or no music file. The engine should probably also check that the chart exists, as MusicPathOf does.

On the engine side, PrepareMusic reuses doc_->waveform.music when waveform.source matches the path. Otherwise it starts a background decode and reports whether it is ready, and the run waits for it. That probably means WaveformData has to record its source and a shared music buffer, which I still need to check. Tests should cover two cases. In the first, the document already holds its decoded music and playback starts on its frames. In the second, the music is not held, is decoded alongside the run, and the run's start waits for it.